When the system ends the program (a logout, a shutdown, a signal), the close can still open a message box about a refused write. It may also keep the window open. Nobody is there to answer, so the session hangs. Such a close should save silently if it can, then always end, once only.

Today `closeEvent` handles every close as if a player is present. A failed write in `FormClose` keeps the window open once so the player learns what is lost, and `m_zamkniecieOdrzucone` makes the second close final. That suits a person but not a logout. I'll add a separate entry, `ZamknijNaZadanieSystemu`, rather than bend that flag: the refuse-once rule is correct for players. A new `m_zamknietyPrzezSystem` guard makes it run only once. The new entry calls `FormClose`, catches `std::exception`, and sends its text to stderr, where a session log can pick it up. It then closes every window, since an open dialog waits for no one now, and exits with 0.

While the guard is set, `closeEvent` must simply accept. Otherwise `closeAllWindows` would re-enter the write and maybe a box. What calls the new method (the session-manager or signal hook) probably still needs wiring and a look. Tests should check that a second call writes nothing, that a failed write opens no box and still ends the run, and that a later close is accepted at once.